The main window's password button opens the setup dialog itself, so the password setup depends on the GUI form. This leaves it out of reach of non-desktop hosts and of tests. I want the password setup to go through the global object's pluggable services, with a plain password prompt as the fallback when no setup dialog is provided. The setup should also re-write the file only when encryption or an encrypted file's password actually changes.

Right now TfrmMain::btnPasswordClick calls TfrmPasswordPrompt::AskSetup directly. It passes Global_.Password() along with the encrypted and recovery-key state. The setup struct lives inside TGlobal, and the prompt's header includes app/Global.h just for that struct. I will move TPasswordSetup into tf next to TGlobalServices and keep a TGlobal alias to it. I will add a PasswordSetup service, which the desktop services fill with AskSetup, and give TGlobal an AskPasswordSetup. That method uses the service and trims the password it returns. Without the service it falls back to PromptPassword and keeps the current encryption, with no new recovery key. The main window then only calls Global_.AskPasswordSetup() and drops its include of the prompt header.

While I am in there I am narrowing SetUpPassword's immediate save to cases where the file was encrypted before or is encrypted after. A password on a plain file then only reaches the file with the next save. Tests should cover several things. Cancel should give no value. With no setup service, the prompt path should keep Encrypted() as it is. The setup's password should come back trimmed. A plain-to-plain password change should not save, and an encrypt or password change on an encrypted file should save at once.